The status command that the page polls builds its answer by calling three separate tunnel services: one asks whether the tunnel service is running, one reads the wg counters, and one reads the virtual address. It then combines the results itself. Deciding which value wins belongs to the tunnel side, not to the command layer, and it forces every fake in the tests to stub three hooks. I want the tunnel to answer the status question in a single call, given the wg tool path. The JSON the page receives should stay exactly as it is today.

Today cmd_get_status reads tool_paths.wg from state and starts from an empty wireguard::ConnectionStatus. If is_tunnel_service_running() is true, it uses read_tunnel_stats(wg) when that returns a value. Otherwise it sets connected to true and fills virtualIp from read_virtual_ip(). The result overwrites the connected flag in state and becomes the JSON. TunnelServices therefore exposes three hooks, and the wiring in wire_tunnel_control reaches into tunnel->context() to call free functions in wireguard.

I'll replace the three hooks with one, connection_status, which takes the wg path and returns a plain ConnectionStatus. The wiring then forwards to tunnel->connection_status(wg), so the TunnelControl object needs that method with the same fallback logic. I still need to check that it exists or write it there. I'm choosing a non-optional return. A stopped service maps cleanly to the default-constructed status, and the command layer then has nothing left to branch on. I'll document the three cases on the field's comment. The recording fake in the test helpers collapses to a lambda that returns an empty status.

The test should cover the three outcomes the page sees. With the service stopped it gets all zeros and nulls. With the service running and stats read, counters and handshake pass through. With the service running but no stats, connected is true, the counters are zero, the address is present and the handshake is null. The test should also check that the hook receives the configured wg path, "R/bin/wg.exe" in the harness, and that the stored connected flag is overwritten. To do that it seeds the flag with the opposite value before each call.